An installed program can only find its sound files when it is started from its own folder. Run from anywhere else, relative names fail and the sounds don't play. It should find its files from any folder, the way Windows searches its path. The recording tool should find the demo's music too.

Right now PlaySoundA hands the name straight to the backend, and the sound request's path is relative to the current folder. Nothing falls back to where the program is installed. I'll give the Backend a dataFolder entry. PlaySoundA keeps the name when it is absolute, when it exists in the current folder, or when there is no data folder. Otherwise it tries the data folder and falls back to the bare name. In the desktop header I'll declare three things for files.cpp: RunningProgram, which returns an empty path where the system does not report one; InstalledDataFolder, which maps an installed path to its data folder; and DataFolder, which returns null when the path is unknown.

I want the lookup to be a backend hook, not a path baked into the sound code. The capture backend records the demo, not itself, so it needs to point at the demo's folder under games beside it. The web backend sets the entry to null because it fetches its files ahead. A test should check four things. The current folder wins when the file exists in both places. A data-folder file is found from elsewhere. A null folder leaves the name alone. Absolute names are left untouched.